The amp panel decides whether to show the VXT switch beside the valve selector by checking if the model's range id falls between 1 and 120. Range ids are numbered per product, so other models in that band could get a switch they lack. The switch should appear exactly on the models that have one, the QX Series.

Today `visibilityFor` takes the product traits plus a bare `rangeId`. It shows the VXT button when the product has a VXT selector and the id lies within `firstVxtSwitchRange` to `lastVxtSwitchRange` (1 to 120). The QX Series ids (15 through 120) fit that window. But the Cell models (10, 20, 40, 41), Cell Stereo 100 (80) and Cell VANTLE (10) fall in it too. So the rule is only correct if none of those products reports a VXT selector, which is a fragile coincidence. The same kind of range switch also picks the manual-mode slot in `ManualModeBlock`.

Rather than widen or patch the numeric window, or test the family by name, I want the device table to state the fact for each model. That means a `hasVxtSwitch` trait on `ModelTraits`, set on the seven QX entries. `visibilityFor` then takes a `ModelTraits`. The panel passes the table row, or default traits when no model is identified. The defaults leave the switch hidden, just as the old -1 id did. The header, `AmpPanel::followConnection` and the test helper all have to follow the new signature. The tests should check that every QX model shows the switch, that Cell models in the old band do not, and that an unidentified model hides it.